The drill database can only be a SQLite file on disk. Several users on a ship or in an office cannot work on one shared set of drills and evaluations at the same time without passing a file around. We want the program to be able to use a database on a PostgreSQL server as well as a local file. An empty server database should get the whole schema, just as a missing file does. An existing one should be used only if it is a sound database of this program. A server that does not answer, or that refuses the login, should be reported to the user in a clear sentence naming the server. A connection that drops should be recoverable without rebuilding everything built on it.

Today DrillDatabase holds a single QString path. open() inspects it with QFileInfo: a folder is refused as NotAFile, an existing file goes to checkExisting, and a missing one goes to create. The Problem enum only describes file troubles such as FolderReadOnly, CannotOpen and CannotCreate. Everything about a location is "a path", so there is nowhere to keep a host, user or database name. I'll have the class hold a DatabaseLocation instead, which carries an engine and, for files, a filePath. The existing path constructor stays and delegates through DatabaseLocation::file, so current callers keep compiling. I'll change its parameter to a const reference since it no longer moves the string. filePath() will read m_location.filePath and return empty on a server, and location() and engine() let callers branch on where they are.

open() will check engine() first and hand PostgreSQL to a separate openServer(). The file path keeps its QFileInfo checks untouched. I'm keeping separate private helpers rather than bending checkExisting/checkContent to both engines, because the file checks are about folders and writability, which mean nothing on a server. The server needs its own steps: checkServerContent with a mayCreate flag (an empty database may be filled, a foreign one must not be touched), createOnServer, and prepareSession for per-connection setup. SQL differences belong in Dialect, so Schema::createStatements now takes the engine, and listing tables goes through Dialect::listObjects.

Failure reporting needs two new problems. Unreachable means no server answered, and LoginRefused means the server turned down the user or the database. refuseServer maps a QSqlError to one of them. My heuristic is that libpq's text says "FATAL" or mentions a password when the server itself refused, and anything else means nobody answered. That is fragile, and the comment should say what it relies on. The sentence from open() must name the server, not just the file.

A server can vanish mid-session, so I'm adding isAlive() and reconnect(). reconnect() reuses the same named connection so models built on connection() keep working. It reruns open()'s checks, and on a server it recreates the per-connection report tables, which are probably temporary tables that die with the session. Tests should run each data-layer case on both engines: a fresh location gets the schema, a foreign database is left unchanged, a bad login gives LoginRefused, a dead port gives Unreachable, several connections open at once without clashing, and reconnect restores a working connection after the server drops it.